A view of an image keeps its source only as an untyped const pointer. Encoders that need the source must cast it back, and the TIF encoder even casts away const to reorder the source's palette. The view API should state plainly that the source is mutable and typed. The depth rounding rule (1, 4, 8 or 24 bits) should be usable outside this file, and the byte-order header should be included from the platform directory.

Today `MakeViewOf` takes a const reference. `ImageInfo::viewOf` is a `const void*`, so every codec that needs the viewed image has to recover it with a cast. The GIF encoder uses `static_cast` to reach the owner's `FrameList`. `RasterImageTIF::StoreWhiteFirst` adds a `const_cast` on top, so it can swap palette entries 0 and 1 on the caller's image. That is a real write through a pointer the API promised was read-only. The honest fix is to make `MakeViewOf` take a non-const reference and type `viewOf` as `RasterImage*`. A small accessor, null for an owning image, then replaces the casts at each call site. Marking things mutable or keeping the const signature would only hide the write. Any caller that passes a const image to `MakeViewOf` will stop compiling, and each one needs a look.

`RoundDepth` sits in the anonymous namespace. I'll move it out, rename it `RoundedDepth`, and declare it in the header so other code can share the rule instead of copying it. Every file including "image/byte_order.h" switches to the platform path. Tests should pin the rounding boundaries: up to 1 gives 1, up to 4 gives 4, up to 8 gives 8, and anything else gives 24. They should also check that a TIF encode through a view reorders the viewed image's palette, and that a GIF view encodes the owner's frames.